The directory's name index keeps its own ASCII lower-cased copy of every item name, next to the names the items already hold. In large archives that doubles the memory spent on names, and every name entered or rebuilt pays for lower-casing and copying a string that is only ever used for look-ups.

I want look-ups by file name to work from the items' own names, with no second copy. Behaviour must not change: ASCII case-insensitive matching, the highest-entered entry winning among names that differ only in case, per-index updates, deferred building, and the same bucket growth.

Today TZADirArray holds a TZAHashedStringList, FItemNamesList. MakeNamesCurrent and EnterName feed it ZALowerCaseAscii(name), and FileExists lower-cases the query before calling IndexOf. The list keeps the strings themselves and hashes them through a TZAStringHash, whose HashOf runs over UTF-16 units. It also has IndexOfName for "name=value" entries, and the directory has no use for that. Its buckets start at 1000. Past five strings per bucket the hash is dropped, leaving ValueHashSize at 0, and the next look-up rebuilds it sized to the count, so 5,001 strings give 5,001 buckets. The string storage is the waste: each name is already in its slot.

My plan is an index that stores only hashes and chains of entry numbers. The names stay where they live, and IndexOf takes the name plus an accessor that returns entry i's name as a string_view. I considered keeping string_views inside the index, but DeleteItems moves items between blocks and copies shared blocks into fresh ones, so stored views could point at freed or stale memory. Resolving entry i through Slot(i).Name at the moment of the look-up avoids that. Because stored keys are no longer lower-cased, the hash has to fold ASCII case itself, and the comparison has to be ASCII case-insensitive while matching other bytes exactly, so "Ä.txt" still differs from "ä.txt". IndexOfName and the UTF-16 hash semantics go with the old class. I still need to confirm that nothing else uses TZAHashedStringList, TZAStringHash or the ItemNamesList accessor, which I intend to remove.

The index must never read names during Add, Update or Delete. Callers may change an entry before or after the slot's name changes, and the test helper updates its index before overwriting its own vector. So Update moves entry i's hash using the name it is given, and it never looks up the old name, which could belong to another item differing only in case. Delete and DeleteIndices renumber entries, so after them the chains are rebuilt in index order, and the highest index wins among equal keys. Clear must leave valid, empty chains.

In TZADirArray the work is mechanical. I swap the include and the member, rename the calls to Clear, Reserve, Count, Delete, DeleteIndices, Update and Add, and stop lower-casing. FileExists passes a lambda over std::as_const(*this).Slot(i).Name so it reaches the const Slot. The header comment describing the name index needs rewording to match.

The tests lose their subject, so I'll add a small helper class that keeps a vector of names beside the index and passes an accessor over it, the way a directory would. It will pin several behaviours. Finds are case-insensitive whether names were added before or after the first look-up. Non-ASCII bytes match exactly. A prefix such as "Alph" does not match, and the empty name is not found. The last-entered entry wins, and a delete rebuilds the chains so the highest index wins again. An update moves only its own entry.

For growth, the bucket count is 0 before the first look-up and 1000 after it. It holds at 1000 with valid chains through 5,000 entries, and I'll look up many of those upper-cased to exercise chain walking. The 5,001st entry drops the chains, and the next find rebuilds them at 5,001 buckets. Clear keeps valid chains and forgets old names.